The patch-run tests borrow the restore-marker writer from the full-install test support, and every caller builds the marker by gluing a kind letter onto a narrow path string. Both the patch and full-install tests need one shared way to write markers that match what the updater reads.

Right now `PatchRun::leaveConfirmedMarker` calls `full_install::writeRestoreMarker` with `"C" + sandbox_.updater().string()`. The full-install tests do the same with "C", "R" and "Z". Two things bother me. The patch test depends on full-install support only for this one helper. And every caller decides the marker's content by joining a narrow string to a letter. `path::string()` is a narrow, platform-dependent conversion, so the bytes on disk probably stop matching what the engine reads once a path has characters outside plain ASCII.

I would rather not patch the concatenation at each call site. Instead I'll give the support code a writer that takes the kind as a `char16_t` and the path as an `fs::path`, so it alone decides the byte layout. It lives in its own `testing_support` header that both suites include. The full-install rows then pass `u'R'`, `u'C'`, `u'Z'` and the raw paths, including the symlink-loop path and the other installation's updater. Whether the full-install file still needs the old support header for other things needs a look. A test should pin down that a marker written by this helper is read back by the engine as the same kind and the same updater path.